When a path walk refuses a folder, callers only get a sentence in the walk's own wording and an errno. A caller that wants to explain the failure in its own terms has no way to learn which rule refused, at which component, or what it found there. There is also no way to create missing folders along a path under the same trust rules the walk uses, so a caller must create them some other way. The owner and write checks are copied by hand into other files. Callers need a structured reason and a rule-following way to create folders, and all of them should share one copy of the checks.

Today `Walk` takes the parts, a count and a `Folders` mode, and it reports failure only through `refusal` and errno. Inside, `OffKernelTables` and `MayHold` call `Refusal::Refuse` directly. `IsTrustedOwner` lives in the source file's anonymous namespace, so it is not shared. Another file keeps its own `c_rootUid` and `c_othersWrite` to repeat the same owner and write checks. The rules that decide trust are therefore stated in two places, and the only output is prose.

I want a small plain value that records what stopped the walk. It holds a reason, the component index `at`, the errno, and the owner or mode where either is the point. Parsing the refusal text would tie callers to its wording, so a struct is the better fit. The reasons follow the checks the walk already makes:
- the root cannot be read, or belongs to another user;
- a component is a link, cannot be opened as a folder, or has a status or file system that cannot be read;
- a component sits in the kernel's tables, or belongs to another user;
- the folder holding a component is open to others;
- a folder that is to hold the next is open to others.

Two more reasons cover making a folder: it cannot be made, or it cannot be given its mode. Where the holder is open, `mode` carries the holder's mode, not the entry's. A shared `Halt` helper in the source can fill the stop and refuse in one step. The existing `Walk` signature stays for current callers, and a new overload takes the stop.

Making folders needs the most care. I walk with the eTrustedFolders rules down to the deepest folder that exists. I then make each missing folder inside the held parent with mode 0700, and I do not leave the mode to the umask. I open what was made without following a link, so a link put in the missing folder's place makes nothing elsewhere. Any folder that is to hold a made one must keep its entries: closed, or sticky like the temporary directory.

If someone else creates the folder between my look and my mkdir, I judge it as the walk judges a folder, not as one I made. Without `parents`, only the last folder may be missing, and its parent must exist. The last folder is left for the caller to judge, found or made. `MakeAt` answers `made` so the caller knows which case it is in. Exposing `IsTrustedOwner`, `IsClosed` and `KeepsEntries` lets the other file drop its copies and its `ActAsUser` include.

Tests should check the reason and index `at` for each stop, with `owner` filled for another user's folder. A made folder must come out at 0700 under both a permissive and a strict umask. A link placed where a missing folder should go must make nothing. A sticky parent must be accepted and an open, non-sticky one refused. A folder created concurrently must be taken, not reported as made.